Shutting down Exchange leaves a paused Exchange service untouched, yet a paused service still holds its databases open. Shutdown should also stop paused services and wait for them the same way it waits for running ones. Services in a pending state should still be left alone.

Today StopExchangeService opens the service and queries its status. It treats a missing service as success. It then returns success right away unless dwCurrentState is svc::kRunning, so a paused service is never sent svc::kControlStop. IsExchangeRunning still counts a paused service as running, which means shutdown reports it done while the store stays held open. I'm widening the guard so that svc::kPaused also goes on to the stop control and the same polling loop, bounded by kStopPolls. Pending states (start, continue, pause) stay skipped, because a stop control sent mid-transition is likely to fail or race.

The header comment about "running" services needs to change to "running or paused". The test that treated paused services as left alone has to split on state. A paused service should get exactly one stop request, end up stopped, and add one sleep, which is the wait. The pending states should get no stop request, no sleep, and an unchanged state. I'll add kContinuePending to the set of states the test checks.